The test program that records the statements a tree form issues has its own private plumbing for intercepting ODBC calls. It finds the driver manager's real function and keeps the wrapper out of the driver manager's and driver's own calls. Other tests now need the same kind of interception, probably to watch statement handles being allocated and freed, since the library no longer counts them itself. The interception should live in one shared place for all tests, and this test should keep recording exactly what it records today.

Right now this file defines its own `driverManagers` template in an anonymous namespace. It calls `dlsym(RTLD_NEXT, name)` and calls `std::abort()` when the lookup fails, because that means the program is not linked with the driver manager. `SQLExecDirectW` and `SQLSetStmtAttrW` are each declared by hand as `extern "C"`, hidden visibility, returning `SQLRETURN SQL_API`. Hidden visibility matters: only this program's own calls should bind to the wrappers, never the calls made inside the driver manager or the driver. Each wrapper caches the real function in a function-local static, appends to `treeFormTest::statementCalls()`, and forwards the call.

The library is dropping its process-wide `liveStatementHandles` counter and `odbcStatement::liveHandles()`, because each statement's handle now has an owner that frees it. Any test that asserted on that count probably has to observe `SQLAllocHandle` and `SQLFreeHandle` from outside instead, and that needs the same next-symbol lookup and the same hidden `extern "C"` declaration. I could copy the helper into a second file, but a copy can drift, for example by losing the visibility attribute. That would quietly make a wrapper catch the driver manager's internal calls. So I am moving the lookup into a shared test header under `tessaly::test`, and putting the full declaration prefix (linkage, visibility, return type, calling convention) behind one macro so every wrapper gets it the same way.

This file then includes the shared header and keeps `sqlucode.h` for the wide-character declarations. It no longer needs `dlfcn.h` or `cstdlib`, as long as the shared header brings in what the lookup uses. The wrappers' bodies stay as they are. A test should show that the tree-form run still records the same executed texts and integer statement attributes, and that the program still links with both wrappers resolving to the driver manager's functions.